The Russian system-error texts and the helper that trims a trailing full stop from C library messages live in the POSIX serial-port code, in namespace serial. The report file layer on both POSIX and Windows, and the console formatter, must therefore depend on the serial port just to turn an error code into words or to name the error type. That coupling is wrong: file and console code has nothing to do with the lamp's port. The error vocabulary should be shared in its own place, so every caller gets the same Russian texts without pulling in the serial layer.

Right now the POSIX serial source holds a table, russianTexts, that maps about thirty errno codes (ENOENT, EBUSY, EACCES, ENOSPC, ENOTTY and so on) to short Russian phrases. SystemMessage(long) searches that table and falls back to std::strerror passed through withoutClosingStop. withoutClosingStop strips any trailing dots, spaces, CR and LF. Both functions are declared under serial. So the POSIX and Windows file helpers call serial::SystemMessage, the console's fmtArg holds a serial::Error pointer, and a test checks serial::withoutClosingStop. None of those callers touches a port.

The root problem is where the code lives, not how it behaves. I will move the error type and these two functions into a separate failure module with its own header and namespace. Serial and files can then both depend on it, and neither depends on the other. I could leave thin forwarding wrappers in serial, but that keeps the dependency the whole exercise is meant to cut. So callers switch to failure:: directly. The table moves with SystemMessage because nothing else in the serial file uses it. The hungUp and ownTerminal messages are specific to the port, so they stay put. The posix_texts.h include seems to have served only the old table or helper, so I drop it here. It probably now belongs in the new failure source, but I need to confirm that before moving it.

Other places have to follow. Both report files implementations change include and namespace. The console header includes failure.h in place of serial.h, and its variant alternative becomes const failure::Error*. The formatting code that visits that variant probably needs the same rename. The serial header must drop its declarations, and any serial code that still calls SystemMessage needs to include failure.h. Windows builds pass GetLastError values into the same SystemMessage. I need to check how the Windows side of failure handles those, because this table holds errno codes only.

Tests should pin the unchanged behaviour under the new name. The existing rows for withoutClosingStop, including ".\n" becoming empty and the empty string staying empty, now target failure::withoutClosingStop. It is worth adding a check that a code in the table, such as EACCES on POSIX, still yields its Russian text. A code outside the table should still come back as the trimmed strerror text.